The point cache's scene-file read and write calls each take a bare boolean. One says "legacy layout" and the other says "header only". At a call site such as `WriteToFile(&hf, false)` or `ReadFromFile(&hf, true)`, nothing shows what the flag means, and it is easy to swap the two or pass the wrong one. The second argument should name the stored layout or content it selects, so every caller reads clearly. The bytes written and read must not change.

At present `WriteToFile` takes `Bool headerOnly` and `ReadFromFile` takes `Bool legacy`. Because both are plain booleans, the compiler accepts either in the other's place. This fuzz harness shows the problem. Its round-trip check writes with `false` and reads with `false`, and the two mean different things. Its main loop iterates `Bool legacy` over false and true. I am replacing the booleans with two scoped enums. One picks the read layout: current, or the older layout used by scenes at the deformer's disk level 2. The other picks the write content: every frame, or the header alone. Since they are distinct enum classes, passing one where the other belongs, or passing a bare bool, no longer compiles. That is why I prefer them to comment-annotated booleans or default arguments. Each implementation derives its old local boolean from the enum at the top, so the byte format and control flow stay exactly as they are.

Every caller has to move to the new enums. That means this fuzzer's `CheckRoundTrip` and its layout loop, the test helper `Read`, and the tests that write or read. I probably also need to look at the deformer's own scene load/save code. Existing tests should pass unchanged in meaning. They already pin the header-only round trip, both layouts round-tripping frames, and damaged streams flushing the cache.